The apply and batch commands each carry their own copy of the same integer-parsing helper. Any fix to how numeric arguments are parsed has to be made twice, and the copies can drift apart. I want one shared definition that both commands use, with exactly the same parsing behaviour as today.

Today the apply and batch command sources each define an identical `ParseInt`. It rejects an empty string and skips one leading '+'. It then runs `std::from_chars` into an int and succeeds only when there is no error and the whole string was consumed. So trailing junk, a bare "+", and out-of-range values all fail, and a leading '-' is passed on to `from_chars`. I want a single definition of this, with the behaviour unchanged. The natural home is the source that already defines `AddCommands` and the `Add*Command` declarations, since every command is linked with it. That file needs `<charconv>`.

I prefer one out-of-line definition over an inline copy in the header, because a header copy would drag `<charconv>` into every includer. The function must be non-static so both command files can link to it. It probably also needs a declaration in `cli/commands.h`, and I should check that both callers see it. Once their local copies go, I should look at whether those files still need `<charconv>` for anything else. Tests should pin down the current behaviour: "+7" and "-3" parse, and "", "+", "12x" and an overflowing value are rejected.